Opening a package dataset is slow on large packages because it counts every present tile up front to fill the TILES_PRESENT metadata item. The index can be gigabytes. Opening should stay cheap, and the count should be computed only when a caller actually asks for it.

Right now AddMetadata runs during construction, and it sets TILES_PRESENT in the package metadata domain by calling PresentTiles. That function loops over all layout.entryCount index entries and checks IsAbsent on each one. So every open pays for a full scan of the index, even when nobody ever reads the count. I want the item computed lazily instead. I'll override GetMetadata and GetMetadataItem. When the domain matches kMetadataDomain (case-insensitive, and null-checked), the override fills the item once, guarded by a flag, and then defers to GDALPamDataset. GetMetadataItem should only trigger the count when the name is TILES_PRESENT, because asking for other items must stay cheap. GetMetadata on that domain has to count, since it returns the whole list.

Only level 0 counts. The overviews share the reader, and it looks like they never carried this item anyway, but that still needs a look. The counting moves to a reader-side CountPresentTiles, which probably needs to exist or be adjusted. The default domain "" must not trigger a count. Tests should pin down three things: a metadata query on the default domain leaves the item absent, requesting TILES_PRESENT returns the correct present count, and the count is computed only once. I should also check whether PAM serialization of the metadata could persist the item before the count has run.